The clipboard source fuzzer now reads a leading flag byte before the article source, but the seed generator still writes its clipboard seeds as bare text. The fuzzer therefore takes each seed's first character as flags and loses it from the source, so the corpus no longer starts from well-formed inputs. The seeds should carry the flag byte, cover several flag combinations, and include a fuller copy-style article, a messier hand-written one, and a UTF-16 input with lone surrogates. Fuzzing starts from realistic cases only if the seeds match the input format.

Today clipboardSourceSeeds keeps an array of C strings and saves each one as "source-N" under "clipboard_source", turning it straight into Bytes with no prefix. That fit a harness that treated the whole input as source text. The harness now reads a flag byte first, as the note about clipboard_source_fuzzer.cpp says. So every saved seed has its first character, usually the '#' that opens a run or the '.' that opens a style rule, consumed as flags. The well-formed copy output stops being well-formed before the parser sees it, and much of what the seeds were meant to cover is lost.

The fix follows markupSeeds, which already builds its seeds with withPrefix and a flag value, including a UTF-16 case made with utf16. I want each clipboard case to carry its own flag byte, so I turn the array into pairs of a uint8_t and the text. Then one loop can prefix and save them, and the numbering and names stay as they are. I could prefix a single fixed byte to every case. That keeps the change smaller, but the fuzzer would only start from one flag setting, so I spread the cases over 0x00, 0x0A, 0x04, 0x02, 0x0E and 0x06. I only claim that these are different settings. What each bit selects is up to the harness, and I should check it there rather than assume it.

I also stop building a std::string for each case. With a const char* held in the pair, I build Bytes from the pointer range text to text + std::strlen(text). That needs <cstring>, so I add the include. None of the case texts contain an embedded NUL, so strlen gives their full length.

While I'm here, I extend the corpus where it is thin. One new case is a full article as a copy would write it: a headword run with escaped line feeds, runs with %0a, %0A, %09, %22 and %25, and two style rules that set every property a copy emits. The rules include a three-value text-decoration, a fractional px size and an rgb colour. A second new case is deliberately rough. It has a blank line inside the source, a run with a non-numeric number and one with no number, and rules written without spaces. It also has a colour given as a hex triplet, a bold keyword, a huge point size of 2147483647, a rule named with a negative number, an out-of-range weight, and a trailing run with no closing quote. These reach the integer-overflow and truncation paths that the older seeds only brush against.

The last seed goes in by itself as "utf16-surrogates", prefixed with 0x01 and encoded through utf16. It puts a lone high surrogate inside run text and a lone low surrogate inside a font-family name. It mirrors the surrogate seed in markupSeeds, and I expect 0x01 selects the UTF-16 path in this harness too, though I should confirm that in the fuzzer before relying on it.

To check the result, I regenerate the corpus and make sure the directory holds source-1 through source-6 plus utf16-surrogates, each starting with its flag byte. Then I run the fuzzer once over the corpus with no mutation, so each seed parses without crashing. Ideally I also compare coverage with the old corpus to confirm the well-formed cases now reach the style-sheet parsing again.